Several sources, including the piaoantong-scramble tool, have lines that run past the project's line-length limit and do not match the agreed formatting style. Include blocks are out of order, comments and calls are wrapped by hand or not at all. The whole tree should follow one consistent layout so that diffs stay readable and a formatting check can pass, with no change in behaviour.

In this file, the scramble tool's opening comment runs its second line past the column limit. The help text given to AnswerInformationOptions is a run of adjacent string literals aligned after QStringLiteral's opening parenthesis, which pushes them wide. Other sources have the same kind of drift: long comments and conditions on single lines, long QStringLiteral and TranslatePattern calls, and includes such as DataFolder.h and MoneyCapitals.h sorted by hand rather than in the order the formatter wants. Fixing each line by hand would drift again, so I will run the project's formatter over the whole tree and accept what it produces. Here, it rewraps the comment and breaks the help literal onto its own indented lines.

Nothing should change at run time. Adjacent literals still concatenate into the same help string, the newlines stay inside the literals, and rewrapped comments are only comments. The file needs no look for any literal the formatter split mid-text, because splitting one into adjacent pieces keeps its content. Checks: the build succeeds, the --help output of the tool is byte-for-byte the same, the existing tests still pass, and the formatter in check mode reports nothing.